Engine code outside scripts, such as font and posed-model rendering, has no direct way to draw circles, rectangles, lines or images. Those operations are only reachable through the drawing functions registered for Lua, so native code would have to go through a script state to draw. I want the shape and image operations callable directly from C++, for callers that already hold an image record under its lock. Their conventions should be written down: coordinates, angles, what GL state is restored afterward, and which thread may call them. The seventeen script functions must behave exactly as before.

Right now the header declares only `registerDrawingFunctions`, even though its first line speaks of "the drawing functions and the operations behind them". The operations themselves are probably file-local in the renderer source, next to the Lua wrappers. So anything native that wants a circle or a part of an image has to duplicate the GL code or go through Lua.

I plan to declare the operations in the header with plain arguments: `renderCircle`, `renderRectangle`, `renderRectangleExt`, `renderLine` and the four image variants. The image variants take a `const Image *` through a forward declaration. I am passing the record rather than a script handle because native callers already hold it under the registry lock, and resolving a handle would mean locking again inside a draw.

The Lua bindings move to their own source file. Each binding checks its exact argument count, raises its fixed message, reads its arguments without type checks, and the shape and image ones call the shared operations, so scripts see no difference. Routing fonts through Lua is not an option: it needs a state, pays for argument checking, and mixes script errors into native paths.

The header comment has to state the contract precisely:
- Coordinates are pixels with the origin at the bottom-left and y up; angles are counter-clockwise degrees.
- A radius whose magnitude is below 0.5 draws nothing, and a circle uses at most 100 segments.
- An image part with x2 < x1 (or y2 < y1) is placed with its right (top) edge at x (y).
- nullptr or an empty record draws nothing.
- Afterward, the model-view matrix and stack depth, the current colour and the texture 0 binding are as they were.
- Calls happen on the main thread only, with the GL context current.

The renderer source needs its definitions made non-static, and the build has to pick up the new file.

Tests should check:
- the matrix stack depth and colour are unchanged after every operation;
- a null image and a tiny radius draw nothing;
- a reversed part lands on the correct edge;
- registration still produces the seventeen globals in their order, with the same usage messages.